When the program exits while another program holds the result list file "last" open without sharing, the exit path does not cope well. Wanted: the user is told once, in a message that names the file, and the rest of the exit work still happens. The reserve list ("data") and the settings are saved as usual. The "Ready" setting stays unset, since there is no list to offer next time. The program then ends normally with exit code 0. Without this, a locked file can cost the user their other saved state.

At exit the program writes several things: the result list "last", the reserve list "data", and settings such as Last/DupeSimilar, Session/ArtistBound and Last/Ready. The exit code needs a look to see what happens when opening "last" for writing fails because another process holds it with no sharing. It probably aborts the remaining saves, or shows more than one message, or gives no file name. The fix is to treat the failed write of "last" as a local failure. I report it once, quote the full path in the message, skip setting "Ready", and carry on with the reserve and the settings. Setting "Ready" anyway would point the next start at a list that was never written, so it must stay missing. Retrying or waiting for the lock is not worth it at exit, so I won't do either.

Edge cases: the failure can arise at open or at write, and either one must lead to exactly one message, not one per attempt. The locked file must not be changed. Its content stays as the locker left it, which is empty here because CreateFileW with CREATE_ALWAYS creates it empty.

The test walks to the duplicate-search page and runs an empty search, so there is an empty result list. It then locks "last" with share mode 0 and clicks "&Exit". It checks that the exit code is 0 and that "MessageBox: " appears exactly once in tmp.log. It checks that the message text contains the quoted path and that "last" is still empty. It also checks that "data" exists, that DupeSimilar is "1" and ArtistBound is "90", and that Ready is "(missing)".